The test-support header with the failing stream helper does not match the project's formatting style. Its access specifiers are indented by one space and its closing namespace comment has two spaces before it. It should be reformatted so it is consistent with the rest of the codebase and format checks stop flagging it.

The FailingStream class in the testsupport namespace writes its access specifiers indented by a single space (" public:", " private:"). It puts two spaces before the closing "// namespace testsupport" comment. Those are the defaults of one common formatter style. The project's configured style puts access specifiers flush with the class keyword and uses a single space before trailing comments. So this file probably predates the current format configuration or was formatted with a different one. The behaviour of FailingStream does not change: the constructor still writes the given bytes, read still stops at failAt_, and the member stays the same.

I'm simply aligning whitespace with what the formatter now produces, rather than tweaking the formatter to accept both styles. Other files may need the same pass, so a full-tree format run is worth doing. No test needs to change. The existing tests that use FailingStream should still pass, which confirms this is whitespace-only.